Writing tidy results to .csv or .tsv is slower and more allocation-heavy than it needs to be. Each row is first built as a complete in-memory row of cells, every text cell copied into its own string, and only then turned into text. For large runs that is wasted work on a hot path. Text exports should write each row's cells straight to the output and produce byte-for-byte the same files as today. Separately, the per-block "decided_by" column should be dropped from tidy output; the other decision columns, such as "runner_up", stay.

Today `TidyFileWriter::writeRow(const TidyInput&)` calls `makeTidyRow(input, row_)` and, if that succeeds, hands the filled `TidyRow` to `writeRow(const TidyRow&)`. That second overload walks `tidyColumns()`, skips empty cells, and formats each one by kind: integers through `std::to_chars`, numbers through `appendShortest`, and text with TSV character replacement or CSV quoting plus the formula mark. For .xlsx this detour is needed because the streaming xlsx writer takes the row. For .csv and .tsv it is not. Each text cell is materialised into a `TidyCell` string only to be copied again into `buffer_`.

My plan is to split the two formats at the top of the input overload. Xlsx keeps the `makeTidyRow` path unchanged. For text files I loop over the columns directly. If `present(column, input)` is false, the cell stays empty. Otherwise text columns write into one reused member string, `text_`, which then goes through the shared text formatting, and number columns call `column.number(input)` and are written only when the value is finite. I expect that matches how `makeTidyRow` leaves a non-finite number as an empty cell, but I still need to confirm it, along with whether `present` is the same test `makeTidyRow` uses. The `makeTidyRow` return value no longer gates the text path, so I add an explicit `input.checks.analysed()` check at the start. I believe that is the condition under which `makeTidyRow` returns false, but I need to verify it so text exports skip exactly the same rows as before.

I could instead make `makeTidyRow` cheaper, for example by reusing the cell strings, but the row would still exist only to be copied. I also don't want two copies of the escaping rules to drift apart. So I pull the per-cell formatting out of `writeRow(const TidyRow&)` into `appendNumber`, `appendText` and `endRow`, and both overloads call them. The TSV behaviour must carry over exactly: tabs, newlines and carriage returns become spaces, and `kTextCellMark` is inserted before the already written text when it reads as a formula. The CSV behaviour too: quotes are doubled inside a quoted cell, the mark goes inside the opening quote, and unquoted text goes through `appendTextCell`. `endRow` ends the line with a newline and flushes once `buffer_` reaches `kFlushBytes`. The direct path increments `rows_` itself, because it no longer goes through the `TidyRow` overload that counts rows. I must make sure that count stays identical so `rows()` reports the same number.

The header needs new private declarations for the three helpers and the `text_` member. Nothing outside the writer should see a difference.

Removing the `decided_by` column from the builder shortens `tidyColumns()`. I expect the header row and every data row to lose that column together, since both are driven by the same column list. Anything downstream that reads tidy files by that column name, including tests and probably documentation, will need a look.

For tests, the key property is equivalence. For a set of inputs covering analysed and unanalysed rows, text with commas, quotes, tabs and newlines, formula-like text, integer and real values and non-finite numbers, the CSV and TSV output from the input overload should equal what `makeTidyRow` followed by the `TidyRow` overload produces. The row count should match too. A separate check should confirm that `decided_by` no longer appears in the header for any block.